Only the KICK curve view redraws its moving waves incrementally, in the columns whose bins changed. The SYNC view's waves and playhead force a redraw of the whole frame every time they move. SYNC should get the same partial redraw so it stays cheap while playing.

Today renderComposedFrame lets the canvas keep the labels' drawings only when the base is PlotBase::overHistoryWaves. It returns before renderOverlays for only, historyWaves, meterReadings and kickWaves. The kick-only layer is being generalised into a curve wave layer. Its enum values become curveWaves and overCurveWaves, and besides KICK's kick waves it will carry SYNC's waves, with SYNC's playhead left out of the pass over them. This view has to follow that rename. Where it tested kickWaves it should now test curveWaves, so that the waves-only pass still skips the overlays.

The pass over the curve waves also redraws the labels above only the strips that changed. So overCurveWaves should let keepDrawings keep label pixels, as overHistoryWaves does, and avoid repainting labels that did not change. In the renderer, flushRun's column-by-column path no longer applies only to kick waves, so SYNC can be redrawn per column too.

A test should check that a SYNC capture or playhead step redraws only the affected strips, with labels untouched outside them. It should also check that the result matches a full frame.